The serial-link sources and their tests are formatted by hand and inconsistently. Trailing comments are column-aligned in some places and not others. Continuation lines sometimes align to an open parenthesis and sometimes indent. Short switch cases sit on one line. Brace initialisers, constructor initialiser lists and template headers each take several forms. Every edit re-aligns neighbouring lines, which makes reviews noisy. I want one uniform, mechanically reproducible layout across the link, the port router, the serial port wrapper and the tests, with no change to behaviour.

Right now the link's source mixes several layout habits. The timing constants line their trailing comments up in a column. `TextoDoErro` puts each `case` and its `return` on one line. The helper templates `LeEmQByteArray` and `CopiaExata` put the `template <...>` header on its own line. Brace initialisers appear as `bloco{}`. The constructors of `Uso` and `TDatalogger` keep the member initialiser on the signature line. Long argument lists, as in `TrocaEscrita`, `VerificaChecksum` and `TracoLigado`, wrap by aligning to the opening parenthesis. The namespace closer is `} // namespace` with a single space. None of this is wrong, but nothing holds it in place.

The cost shows up whenever a line changes length. The aligned comments in the command declarations in the header, the column of `// 00h` to `// 65h`, move as a block when the longest declaration is renamed. Paren-aligned continuations shift every time a function name changes. That churn hides the real edit in review. So I want rules that a formatter can apply and re-apply, rather than another hand pass that drifts again.

I am settling on a few choices. Trailing comments get exactly two spaces and no column alignment, since alignment is the main source of ripple edits. Short template headers join the declaration line. Brace initialisers get a space, as in `bloco {}`. Constructor initialisers go on their own line, with a leading colon and then one leading comma per further member. That matches the router constructor, which lists three members. Case bodies drop to the next line. Long calls break after the opening parenthesis with a plain indent instead of aligning to it, and wrapped binary expressions put the operator at the start of the continuation. Array initialisers in the router get inner spaces. I prefer these to the existing paren alignment the code already leans on, because that alignment is exactly what breaks under renames.

This has to cover more than the link's source. The header with the public flags and command declarations, the test file's data tables, the router and the serial port wrapper all get the same treatment, or the inconsistency just moves between files. The test rows in `replyFaultsFailAttemptsWithTheirText_data` are long `<<` chains. Breaking them before `<<` changes how they read but not what they contain. I need to check that no row's values or order shift while being rewrapped.

The edge cases are about not touching semantics. Only whitespace and line breaks may change. Every token, every string literal and every comment's wording must stay identical, including the comment in `EnviaConfiguracao` about nested events changing the caller's data and the `PrazoPagina` note. The lambda passed to `Comando` collapses onto one line inside the call. I must confirm it still captures by reference and still passes the copy, not the caller's record. The `TracoLigado` return expression, with its `!=` comparison against `"FALSE"`, keeps the same operands, only rewrapped.

Since behaviour is meant to be unchanged, the existing tests are the check. They should build and pass without any edit to their expectations: the same attempt counts, the same error texts 259 to 265, the same checksum box contents. A useful extra guard is confirming that the reformatted sources differ from the old ones only in whitespace. Running the formatter a second time should then produce nothing new, which shows the layout is stable rather than hand-tuned.